Giving a bone a new set of animation keys frees the set it held before. Any script object that still refers to the old keys then points at released memory, and reading it is undefined behaviour. Replacing a bone's keys should leave the earlier set alive and readable, still reachable through its existing object, for as long as the bone lives. Every set a bone has held should go when the bone's object is freed, when its mesh is freed, or when the world is cleared, so nothing is left registered afterwards.

Today NewAnimationKeys_ deletes the bone's keys record and puts a fresh one in its place. The bone tests accept this. After TAnimationKeys::NewAnimationKeys they expect animkeys_map to count 2, the two bones' live records only, so the old wrapper is probably dropped alongside its record. The real risk is a handle a user already holds. A shared_ptr to the old TAnimationKeys can survive the replacement and still hold a raw AnimationKeys pointer to freed memory. Anything that reads through it, even InitFields rebuilding its field views, touches released storage.

I will stop releasing the replaced record and give it an owner. The new AnimationKeys takes over the old one through Replace and keeps it in a list that Replaced() exposes. The chain collapses, so the newest set holds every earlier set and the sets it replaced hold none. A Copy carries only the keys themselves and none of the replaced sets. Tying the old record to the new one means the engine Bone needs no extra bookkeeping, and the bone's existing destruction of its keys takes the whole history with it.

I am not keeping the old wrapper alive and freeing the record anyway, because the wrapper exists to read the record. I am also not pushing the question out to user code, since the caller has no way to know another wrapper exists. The cost is memory that grows with each replacement for the bone's lifetime. That seems acceptable, because keys are usually replaced only a few times.

On the wrapper side, the old TAnimationKeys must stay in animkeys_map after the replacement, so GetObject on the old instance still returns the same object. TBone::ReleaseObjects then has to free the wrappers of every record in Replaced() before freeing the current one. Otherwise freeing a bone would leave map entries keyed by pointers that are about to die. I still need to check that freeing a mesh and TGlobal::ClearWorld both reach each bone's ReleaseObjects. The tests will depend on the map being empty afterwards.

For the tests, the first bone test will take the old keys, resize its flags through AnimationKeysIntArrayResize with ANIMATIONKEYS_flags to 2, and set flags[1] to 4. It will then create fresh keys and check three things: the bone and the engine field point at the fresh set, GetObject on the old instance still returns the old wrapper, and the map count is 3. After old->InitFields(), flags[1] must still read 4, which shows the record really survived. Freeing that bone must unregister the old wrapper as well as the fresh one. Next, the test replaces the remaining bone's keys, frees the mesh, and expects both the replaced and the current records to be unregistered and animkeys_map to count 0.

The copy test will replace the bone's keys once before CopyEntity. It then expects a count of 3: the bone's current set, the copy's own set, and the one that was replaced, because the copy takes none of the history. Calling ClearWorld(1, 1, 1) must leave GetObject of the replaced record returning nullptr and the map empty. I will rename that test to say it also covers clearing the world.